The motor settings window still goes by its old form-style names. The class is `TSetForm`, its header is `FeatureSet.h`, and every caller reaches it through `Windows::SetForm()`. Those names say nothing about what the window does, and they read oddly next to the descriptively named code around them. I want the window and its accessor renamed so the code says "motor settings window". Behaviour, object names, and translated texts should stay exactly as they are, and all callers, including the tests, the fuzz harness and the screenshot tool, should keep building.

Today `Windows` builds the settings window lazily through `SetForm()`. That accessor creates a `TSetForm` from the link, the main window and the main ID list, then calls `followReportedId()`. A `portEvent` connection calls `SetForm()` so the window exists before the first answer arrives. `applyLanguage` and `builtWindows` read `m_setForm` directly. The type is the only clue to what the window is, and `TSetForm` and `SetForm()` don't give one. I'm renaming the class to `MotorSettingsWindow`, which lives in `MotorSettingsWindow.h` in place of `FeatureSet.h`, and the accessor and member to `settingsWindow()` and `m_settingsWindow`.

I'm not adding an alias or keeping the old accessor as a forwarder. The callers are all within the project: `MainWindow`'s menu handlers, the test fixtures, the fuzz setup and the screenshot program. A clean rename is small, and it avoids leaving two names for the same thing. A few names stay unchanged on purpose. These are the `LanguageWindows::setForm` field, the `setForm` member in the test harness, and Qt object names such as `bsSkinButton14` and `ReportNote0`. The language tables and `findChild` lookups probably depend on those strings, so renaming them would be a behaviour change, not a cleanup. The `qobject_cast` in `build` has to name the new type, or `build` would no longer compile.

In this test file, `openIdList`, the child-window list in `closingTheMainWindowEndsTheProgram`, and the label lookup in `outOfRangeNoteInEachLanguage` just switch to `settingsWindow()`. The existing tests are the check here, since nothing observable should change. The window should still open after a scan, reset to defaults, follow the reported ID, show the out-of-range note, and translate, and the tests already cover each of those.